The catalogue entry for a declared file is named so close to the field specification type that the two are easy to confuse when reading or writing declaration code. The catalogue type and its label lookup should get clearer names, with no change in behaviour.

Today each catalogued file is described by `FileSpec`, which holds the label, prefix, base label for aliases and a few options. `Catalogue()` returns these in a fixed order, and `FindSpec` finds one by label, ignoring case, or gives nullptr. The declarations code also uses `FieldSpec` in `Lookup`, so `FileSpec` and `FieldSpec` differ by two letters. "Spec" also blurs the line with `FileDecl`, which is the real declaration. The entry is really descriptive information about a file, so I am renaming it to `FileInfo` and the lookup to `FindFileInfo`. I could rename `FieldSpec` instead, but it probably appears in every builder. Keeping an alias for the old name would leave the confusion in place, so I am not adding one.

Because this is a plain rename, every user has to follow. That means the `Entry` member and the `Spec` helper in the builder, the constructor and `spec_` member in `FileAccess`, and the declaration tests. Anything else that includes the header still needs a grep. Behaviour stays the same. The existing tests should go on checking a case-insensitive lookup, nullptr for an unknown label, alias store labels, and the `create_on_open` flags.